Thing models in the synthetic test game come out inside-out. When the model reader loads them, every face normal points into its box instead of out of it. As a result, a ray cast at a model from outside does not reliably meet the model's near surface. For example, a ray dropped onto an elevator platform lying on the floor should stop at the platform's top. Box models in the synthetic game should load with outward-facing normals, so picking and ray queries behave as they do for real game models. Tests should hold that in place.

The synthetic game writes each box model through AppendBoxMesh. It lists the eight corners and then six faces as corner indices, with a comment saying they run counter-clockwise seen from outside. Each corner is paired with the texture vertex equal to its position k in the face. The reader does not trust a stored normal. It swaps the file's y and z, then takes the face normal from the corners. That swap mirrors the geometry, so a face wound counter-clockwise in the file's axes (z up) ends up with its normal pointing into the box. Every model of the synthetic game is therefore inside-out after loading.

This matters for ray queries. Take the elevator lying on the floor: a thin platform 0.4 square and 0.04 thick. A ray cast straight down onto it should stop at its top, but with inverted normals it probably does not. The ray cast likely uses the face normal to decide which faces it can meet from a given side, so it either passes through the platform to the floor or reports a normal facing the wrong way.

I could compensate in the reader, but the reader's y/z exchange matches how real model files are laid out, and changing it would break them. Rewriting the FACE NORMALS block with flipped values would not help either, because the normal is taken from the corners. The fix belongs in the synthetic writer. Each face should run clockwise seen from outside in file axes, so that after the mirror the computed normal points outward. Reversing a face's corner order also moves its texture coordinates. Each corner must keep its own texture vertex, so the texture vertex indices have to be reversed along with the corners rather than still counting up with k. The stored face normals per face stay as they are.

Two tests in the thing-model suite should pin this down. The first walks every template of the synthetic game that names a model, adds the thing, and creates its model. For each mesh it checks there are six faces, averages all corners into a centre, and requires each face normal to have a positive dot product with the vector from that centre to the face's first corner. It should also require at least ten models, so an empty template list cannot pass silently. The averaged centre is the box centre only because every face contributes four corners symmetrically, which holds for these boxes.

The second test casts rays with CastRay, so I need to include the RayCast header. It places the elevator at height 0.02 and first checks its bounds, 0.3 to 0.7 across and 0 to 0.04 high. It then casts from several directions. Two rays go straight down, one through the centre and one off-centre at (0.4, 0.6), so the test does not depend on the ray hitting a vertex. Three rays go sideways at heights inside the platform's thickness, from the low x, high x and low z sides. Each case expects the hit to be the lift thing with surface -1, the point on the near face, and the outward normal. Markers are skipped and adjoins passed, so only the model can stop the ray.

I also want to check that nothing else relied on the old winding. In particular, any existing test that reads face order or texture vertices from synthetic models should still hold with the reversed order.